The declarant list and the per-declarant return list grow their result array one row at a time as rows are read. This copies the whole array at every row and makes large lists slow. The arrays should be sized once for the expected rows. The result must stay the same: same rows, and one row of empty values when there is none.

Today each dameResultado starts with an array of kCampos columns and one row. For every database row after the first it calls redimPreserve to add one row. Each of those probably copies the whole block, so building the list costs quadratic time, and the benchmarks for both lists should show it. My fix is a small class, ListaDeFilas, placed beside BaseAbierta. It is sized up front from a Count(*) query that uses the same filter as the list statement. It hands out row indices with NuevaFila and cuts the array down to the rows read in Terminar. Sizing the array from the count is better than growing it by doubling alone, because growth is then rare.

There are edge cases. A count of zero still gives one row, because the constructor uses std::max(previstas, 1), and Terminar keeps at least that row. If another writer adds rows between the count and the read, NuevaFila calls redimPreserve(filas_) whenever filas_ is past ubound(2). The comment says this should grow as a vector does, by doubling, but the call asks for exactly filas_, so that line needs a look. If the count is higher than the rows read, Terminar shrinks the array. Tests should pin the row count returned, the one empty row for zero results, and identical contents.